Curl is started with URLs that come from project files or service replies, and today it treats them as more than one address. Brackets such as "[1-3]" or braces such as "{a,b}" in a URL make curl fetch several URLs instead of one. A ~/.curlrc in the user's home can also add headers or extra URLs to every call. This applies to the service requests and to the image downloads during export. Each URL should be exactly one request to exactly that target, and a user's curl configuration should have no effect. Otherwise the requests sent and the files saved depend on things the program does not control.

Right now run_curl builds an argument list that starts "curl", "-sS", then pins protocols with "--proto" and "--proto-redir" set to "=http,https", adds the "-w" status marker, and reads everything else from "-K -" on standard input. When fail_on_http_error is set, "--fail" comes third, right after "-sS". Nothing stops curl from reading the user's default config file. Nothing turns off URL globbing either, so a URL with "[1-100000]" or "{a,b}" in it turns into many transfers, and a curlrc that sets "header" or "url" changes every request. The export code that downloads panel images probably starts curl in a similar way, so it has the same two gaps.

The fix is to add "-q" and "--globoff" to the fixed arguments. "-q" only works as the very first argument, so it goes right after "curl", before "-sS". "--globoff" follows "-sS". I could instead escape the brackets and braces inside the config text, but that means curl's globbing rules have to be reproduced in our own quoting code, and it does nothing about curlrc. Pointing HOME somewhere empty for the child process would handle curlrc but not globbing, and it would also affect whatever else curl reads from the environment. Two flags are simpler and cover both problems.

Adding them moves every later argument. The "--fail" position goes from index 2 to index 4. The exact argv expectation in PassesEveryValueThroughStandardInputAndNoneOnTheCommandLine needs the new words in the same order. The check that no value shows up on the command line stays as it is, because both new words are fixed. The export download path (download_or_copy_panel) needs the same two flags. Since tests there matched download arguments by position, any such index probably has to be checked again. The export side is also changing a lot in other ways at the same time, including compose calls and temp-file commits, so I have to be careful where the curl call lives now.

For the test I want real curl against the local HTTP server. I'll write a .curlrc into a temporary directory. It adds a header "X-From-Curlrc: yes" and an extra "url" aimed at the server. I'll point HOME, CURL_HOME and XDG_CONFIG_HOME at that directory so any lookup location curl uses finds the file. Then I request a path like "/img[1-3].png?v={a,b}", once through run_curl and once through download_or_copy_panel. If curl expanded it, that one path would be six requests. The server should see exactly two requests. Each target should equal the glob text byte for byte, and neither should carry the curlrc header. The download should write the reply body "x" to the panel file. run_curl's body ends with a newline because of the status marker in "-w".

Edge cases: a URL without globbing characters must behave exactly as before. The test includes the query string, so braces after "?" are kept literally too. Asserting the request count as exactly two also catches the extra "url" line from curlrc, not just the header.